The command line only takes full date-times like 2026-12-08T00:00 for options such as --from, --to, --now and --occurrence. A bare date like 2026-12-08 is refused as "not a date-time". That is awkward, because listing a day or rendering from a day is the common case and midnight is the obvious meaning. A date alone should be accepted as its midnight in the time zone in use. The usage text and the error message should say that this form is allowed.

IsoDateText::read matches text against one regular expression. In that pattern the "T" and the hour and minute are required, while the seconds and the Z or ±hh:mm offset are optional. So "2026-12-08" never matches and read returns nullopt. readOption then reports that the value is not a date-time of the form YYYY-MM-DDTHH:MM[:SS].

The least intrusive fix is to make everything from the "T" onward optional in that one pattern. The date-only form then flows through the same code path, and every option that goes through read or readOption gains it at once. An offset without a time makes no sense, so the offset group belongs inside the optional time group. I still need to check that the code after the match treats empty hour and minute captures as zero, and that it reads an absent offset as the default zone, as it already does when only the offset is missing. Malformed times must still fail.

The error message becomes "is not a date or date-time of the form YYYY-MM-DD[THH:MM[:SS]]", and the header comment gains the same note. In the usage text I describe ISO once, and `parse --now` uses ISO like the other options.

Tests need the most care. A list with --from 2026-12-08 --to 2026-12-09 should return only the lunch on the 8th, which pins down midnight as the bound. The render case's expected message text has to change. The bad-arguments case that used --occurrence 2026-12-07 would now be valid, so it needs a really malformed value such as 2026-12-07T25:00, which must still exit with 2.